The same colour values, such as the reward green 0xFF2E7D32, are written out as raw hex literals separately in the celebration overlay, the drawing pad, the account screen and other places. They can drift apart silently. Named colours should come from one shared place, so that a shade is defined once and reused everywhere.

Today the celebration header defines kRewardGreen as the bare literal 0xFF2E7D32. The account screen has its own kVerifiedGreen with the same value, and the drawing pad's kPalette repeats it as well. Nothing ties these together. Changing the green in one place would leave the others behind, and a reader cannot tell that they are meant to be the same colour. The fix is a shared palette header with named QRgb constants. The celebration header includes it and sets kRewardGreen to palette::kGreen.

I am keeping the kRewardGreen name instead of having callers read palette::kGreen directly. It still states the role, reward, and callers of the celebration code do not need to change. The palette constants have to stay constexpr QRgb so that the inline constexpr definition still compiles. The value must stay 0xFF2E7D32, so a test, or a static_assert, should check that kRewardGreen and the other mapped constants keep their current ARGB values.